When a table grows or new runs are made, every copied w:t or w:instrText element brings along a separate text child node. That text node is a large share of the nodes a grown table adds, so memory and copy work go up for no benefit. New text and field-instruction elements should carry their text without an extra child node. The checks that decide whether a run-properties element or a field mark is bare enough to keep for reuse must still judge correctly.

NewElement builds its prototypes once by parsing a small string into a holder in the spare area with parse_minimal. Every new element of a kind is a copy of one of them. Today the w:t and w:instrText prototypes are empty, so a caller that sets text has to add a pcdata child to each copy. That is an extra node per text element, about a quarter of what a grown table allocates. pugixml's parse_embed_pcdata instead stores an element's text as its own value. If I give those two prototypes a placeholder character, "_", and parse with parse_minimal | parse_embed_pcdata, every copy carries an embedded value and needs no child node. The caller replaces the placeholder straight away. The header comment on NewElement should say so and point at SetTextNode, which probably needs a look to make sure it writes the element's value rather than appending a child.

The catch is that code which asks "is this element empty?" by checking first_child() no longer sees embedded text. KeepResultProps recycles a w:rPr whose only child is a bare noProof, and that noProof must now also have an empty value. PlainFieldRuns treats a fldChar as bare only if it has no child, so it needs the same value check. Other first_child-based emptiness tests across the project probably need the same review.

Tests should check three things. A new w:t or instrText adds no child node, and its text reads back correctly after it is set. A noProof or fldChar that carries a value is not recycled. Serialized output still contains the real text and never the placeholder.